The income-tax test file still mixes Spanish shorthand into otherwise English test code. The "yes" answer for option questions is spelled `Si`, and the shared base map of answers (domiciled, with the contributor-type, stability-agreement and agrarian questions answered "no") is called `domNo3`, which means nothing to a new reader. The sibling regime-answer tests are getting the same English clean-up. I want these names to read as plain English so the decision tables can be followed without guessing. The tests must keep exactly the same cases, inputs and expectations.

Right now the file sets up two aliases near the top of its anonymous namespace. `No` is bound to `OptionChoice::Index0` and `Si` to `OptionChoice::Index1`. The rate decision table in `IncomeTax.RateDecisionTable` builds every row from these, starting from a base map `domNo3`. That map marks `OptDomiciliado` as `Si` and `OptTipoCont`, `OptConvEstab` and `OptAgraria` as `No`, and the `with` lambda layers per-case overrides on top of it. `NoRateKeepsAnEarlierLockedLook` also uses `Si` for the agrarian and domiciled answers.

Nothing here is broken. The problem is readability and consistency. `No` is already English, and pairing it with `Si` reads oddly. `domNo3` is an abbreviation whose "3" only makes sense once you count the three `No` entries. The neighbouring regime-answer tests are moving to English too, with `agrarianSi` becoming `agrarianYes` and `estado()` becoming `state()`. Leaving this file on the old names would split the vocabulary across the suite.

My plan is a pure rename. `Si` becomes `Yes`, a natural partner to `No`, with the same `OptionChoice::Index1` value. `domNo3` becomes `domiciledThreeNo`, which spells out what the map holds. I'm not renaming the enum members like `OptDomiciliado`, `OptTipoCont` or `OptConvEstab`, and not the calculator method `Calcular113`. Those belong to the production interface, and changing them would reach beyond this test file. The case names are already English and stay as written.

The thing to watch is that the value behind the alias is unchanged. `Yes` must still be `Index1`, or every "yes" case would quietly flip meaning and the expectations would start failing, or worse, pass for the wrong reason. I also need every use of `Si` in this file renamed, not just some of them. The two Amazonia rows that pass the base map directly need the new map name as well. A missed one fails to compile, so the compiler catches that. The longer map name pushes those two rows past the width of their neighbours. That is only cosmetic, but I'll check it against the formatter settings.

I need to check one thing outside this file. `Si` and `domNo3` live in an anonymous namespace here, so they probably aren't referenced anywhere else. A project-wide search should confirm it before I rely on that. The comment in the other file that mentions "Si" describes the user-facing option label, not the identifier, so it stays as is.

No new test is needed, because the behaviour under test is the same. The existing cases are the safeguard. Every row of the rate table has to keep its expected box text and look: exoneration locking at "0", the kept answers 802/803/804/807, agrarian 15 % giving "150", general 30 % giving "370,370", zone 1 rounding "5" to "1", zone 2 giving "500", and the unanswered cases leaving the look unchanged. The locked-look test must still hold as well. If the suite compiles and all of these pass with identical expectations, the rename is faithful.